The main window's polling timer fires about every 16 ms even when the song is paused. Once paused, the position displays show everything there is to show, so those wake-ups waste CPU and battery. The tick should rest while paused and resume by itself as soon as the user or desktop does anything, or when the playlist selection changes, so the displays stay current.

Right now Tmr1 is a plain QTimer at a 16 ms PreciseTimer interval, and its timeout queues Tmr1Timer through Dispatch. Tmr1Timer reads the position and length and passes them to Frm_ctrl->ShowPosition on every tick, regardless of player mode. When paused, nothing moves, so every tick redraws the same values. I plan to swap the timer for a TickTimer type that owns the interval settings and can sleep() and wake(). Tmr1Timer puts it to sleep when MediaPlayer->Mode() is pmPaused. The hard part is waking it again. I don't want to hunt down every place that could change state, like play buttons, menu actions, drag-and-drop or system events. Since every user or desktop action goes through a handler, I'll hook WatchHandlers on the window and wake the timer from there. The playlist selection can change without such a handler, so I'll also connect VMusicList's selectionModel selectionChanged to wake.

One catch: the tick itself runs as a handler through Dispatch. The watch would see it finish and wake the timer it just put to sleep. To avoid that, Tmr1Timer sets m_tickJustSlept, and the watch consumes the flag with std::exchange and skips the wake once. The header has to change the forward declaration and member type, and it needs the flag. A test should confirm that a paused tick stays asleep after its own handler finishes, that the next handler wakes it, and that a selection change wakes it too.